When the map window is docked into the main window, its texts do not get translated reliably. Today translation of its captions happens only if an optional hook was installed, and only for labels and menus. The map window should be translated like the other program windows, whether docked or floating.

Right now the TFEarth1 constructor translates itself at step 5 only when TranslateComponentsHook is set. It passes the "Caption" property and limits the work to QLabel and QMenu. If the hook is never installed, the window stays in the source language. When the form is docked, it is probably no longer seen as a top-level program window, so any language-table lookup keyed by window gets no match.

I want to mark the widget as a program window at the start, right after setObjectName and before setWindowTitle. That way the docked form still counts as a window of its own for the language table. Then I want to call a direct translation routine with a text table specific to the map window, instead of going through the optional hook. That helper and the mark function probably live in a shared translation unit. I still need to check that they exist there and that the table covers the captions the old QLabel/QMenu pass reached. A test should open the map window, both docked and floating, under a non-default language and check that the title and labels come out translated.